The array entry points do all their work on the calling thread. This covers evaluating a function over start/end arrays, with one basis or with a basis per element, and converting arrays of civil dates, fixed-width byte or UTF-32 texts, integer counts and day numbers into date values. On multi-core machines, large arrays take far longer than they need to. Large arrays should use all the CPUs the process may run on, and small ones should stay cheap. Results must be bit-for-bit the same whatever the split, with the same missing counts, causes, reasons and error codes. Users must be able to cap the number of threads through DATEMODULES_THREADS.

Today `dm_eval_array` hands the whole range to `dmcore::evaluate_array` in one call, and `dm_eval_array_bases` does the same with `evaluate_array_bases`. Each gets back the missing count and writes it to `*missing`. The date conversions are plain index loops. `dm_dates_from_civil`, `dm_dates_from_counts` and `dm_dates_from_days` fill `values[i]` from element i alone. The two text forms go through `read_texts`, which keeps one `std::string` buffer, walks 0..n-1, and turns any exception into `DM_NOMEM`. Every output element depends only on its own inputs, so the work splits cleanly by index range. It is just never split.

The plan is to route these through a chunked parallel helper, `dmcore::for_each_chunk` from a core parallel header, which hands out [begin, end) ranges. The header comment for the array functions is updated to say what callers can rely on. Arrays of 32768 elements or more go to a lazily started pool, sized to the usable CPUs or to DATEMODULES_THREADS. Smaller arrays, or any array that arrives while the pool is busy, stay on the caller. Results are identical across splits, and a forked child starts its own pool.

For the evaluators I call the existing core functions once per chunk, with the pointers offset by `begin`. This is better than a per-index lambda because the core array routines may hoist per-call setup such as the basis, and chunking keeps that setup. `causes` may be NULL, so I offset it only when it is non-null. Missing counts are summed into an atomic size_t with relaxed adds and read once after the join. For the three numeric conversions, a small `for_each_index` wrapper keeps each loop body unchanged.

Text reading needs more care. An exception cannot escape a worker, so I move the loop into `read_range`, which returns false instead of throwing. The parallel variant records failure in an atomic bool and maps it to `DM_NOMEM`. Each chunk gets its own buffer because it is a local inside `read_range`, so threads never share one. The `text_of` lambdas for fixed-width bytes and UTF-32 only read `texts`, `width` and the passed buffer, so sharing them by reference across threads looks fine. I keep the sequential `read_texts` for any caller whose `text_of` must see texts in order. The joined-text form probably does, since it finds each text by scanning, and that still needs a check. The UTF-32 pre-scan that may return early stays serial in front.

Some edge cases need attention. With n == 0, the misuse checks still run before any chunking. On a memory failure some values may already be written by other chunks, much as a serial failure leaves earlier elements written, so callers should not rely on the contents after `DM_NOMEM`. The `civil_value` and `refused_date`/`beyond_bounds` helpers must be free of shared mutable state. I should confirm that, and the same for `read_date`.

Tests should compare arrays well above the threshold against the same input run with DATEMODULES_THREADS=1. That comparison should cover `results`, `causes`, `reasons`, values bit for bit, and the `*missing` total, with NaN-bearing inputs spread across chunk boundaries. Each entry point should be exercised with `causes` and `reasons` NULL. One test should evaluate concurrently from two threads, so one call falls back to the caller while the other holds the pool. Another should call after a fork in the child.